Mapping 16-bit samples through a decoding curve only works in place today: the caller hands over one buffer, and it is overwritten with the curve values. That rules out reading the samples straight from a source, such as a TIFF strip buffer that may sit at any alignment, and writing the mapped values into the image row. Instead the caller has to copy into the destination first and then map there, which costs a full extra pass per row. The curve mapping should accept a separate, possibly unaligned input and an output. Mapping in place should stay possible, and every processor version should give identical results.

Right now mapThroughCurve takes one uint16_t pointer and rewrites it. mapPlain does samples[i] = curve[samples[i]], and mapAvx2 loads 16 samples at a time with an unaligned load, gathers the curve entries with two 32-bit gathers at scale 2, masks them to the low 16 bits, packs them, and stores them back to the same address. It then hands the leftover to mapPlain. The dispatch table in SampleLookupVersion stores the map pointer with that in-place signature.

To decode straight from a file buffer into a row, I give every version an in/out pair, with a const input, in the same shape widenThroughTable already has. Writing in to a temporary and then mapping in place would keep the API as it is but brings back the copy I want to drop. The AVX2 loop already uses loadu and storeu, so an unaligned input needs no extra work. I only change the load to read from in + i and the store to write to out + i, and the leftover call to pass both pointers, shifted by i. Doing it in place is still correct: each block is fully loaded before it is stored, and the plain loop reads in[i] before it writes out[i]. Partial overlap is not supported, so the header should say that out may equal in but must otherwise not overlap, and that in need not be aligned.

Other places have to follow. The function pointer type in SampleLookupVersion changes. convertRow now calls mapThroughCurve(row, row, ...) so its behaviour stays the same. I also make the curve lookup public as decodingCurveOf, probably so the TIFF reader can fetch the curve itself, and narrowDecodingTable reuses it.

The version test should run each version both into a separate buffer and in place, starting at an odd offset with an odd length so the leftover path runs. It should check every mapped value against curve[before[i]], and check that the sentinel after the range in the separate buffer is untouched. A TIFF test with strips at odd offsets should check the unaligned read end to end.